Locking a TBitmap32 needs to behave like a proper recursive, cross-thread lock. The thread that already holds a bitmap must be able to lock it again without deadlocking. Any other thread that calls Lock must wait until the holder has released every nested lock. Without this, a worker thread can write pixels while another thread is still using the bitmap, and nested locking from the same thread is unreliable. The lock depth should stay observable through LockCount.

I want Lock and Unlock on TBitmap32 to act as a recursive mutex shared across threads, while LockCount reports the current nesting depth. The owning thread may re-enter freely. Any other thread must block until the count returns to zero. A plain counter alone would not serialize threads. A non-recursive mutex would deadlock on the second Lock from the same thread. So a recursive mutex, with the counter kept next to it, is probably the right shape. I still need to check that the counter is only updated while the mutex is held, so that reading LockCount from the owner stays consistent, and that any existing callers that pair Lock and Unlock still balance.

The test pins down the behaviour. The main thread locks twice and expects LockCount to be 2. It then starts a second thread that locks, sets a flag and writes all 64 pixels of a 64×1 bitmap. After a short sleep the flag must still be false. After both Unlocks and a join, the flag is set, LockCount is back to 0, and pixel (63,0) is 1. That last check shows the worker's writes land. The sleep makes the check timing-based. It can pass spuriously but should never fail when the lock is correct. The test file needs atomic, chrono and thread.